The real-window tests check the menu state through a six-character string of 1s and 0s for Close, Save, Info, Edit, Insert and Convert. The expected values are patched by character position, so a failure prints something like "110110" that nobody can read without counting. Several items the menu rules govern, such as the separators, Save As and View, are never checked. I want these tests to say which menu items are hidden, by name, covering every item in the rules' table. The expectations should read the same way the logic's own tests describe them, so a mismatch is obvious at a glance.

Right now `Program::visible()` walks a hard-coded list of six action names and builds a string of '1' and '0' from `isVisible()`. The data table for `startUpAndCountWithRealWindows` stores expectations like "111111" and then edits them in place. Position 2 is forced to '0' whenever a window is open, and after the last window closes the check uses "000001" with position 5 copied back from the row. To find out what any of that means, you have to remember the order in a comment and simulate the string surgery in your head. The multi-window test compares against "110111" and "111110", which tell you no more than that.

The deeper problem is coverage. The rules that hide menu items work over a table of rows, `kMenuItems`, each naming an action by `objectName`. The test only samples six of those actions. If a separator such as `mnuFileLine4` stopped being hidden together with `mnuFileInfo`, or if `mnuFileSaveAs` or `mnuView` misbehaved, nothing here would notice. The test should read every row of that table off the real actions.

So I'm replacing `visible()` with `hidden()`. It iterates `kMenuItems` and collects the `objectName` of each action that is not visible, returning a `QStringList`. That makes the table itself the source of truth, and the list comes out in table order. The expected values become named constants at the top of the anonymous namespace, in that same order, mirroring how the logic's tests name these states: nothing hidden, information hidden, information and convert hidden, convert hidden, and document menus hidden. I could have kept a string and just widened it to all rows, but that keeps the unreadable failure output. Comparing lists of names gives QCOMPARE a message that says exactly which item differs.

The character surgery goes away by adding a `hiddenOnceClosed` column to the data, so each row states its state after closing outright. For row "1" that is the document menus. For row "2" it is the document menus plus Convert, because Convert stays as the last HTML window left it. I'm recording that as current behaviour so any change to it shows up. It relies on `mnuEditConvert` coming after `mnuInsert` in `kMenuItems`, and I need to confirm that order, since list comparison is order-sensitive. The rows that open no window get an empty list, which is never read. The "1" row's `hidden` now includes the separator `mnuFileLine4`, which the old string could not express.

There are two things to check elsewhere. First, `kMenuItems` and `MenuItemRow` must be reachable from this test, probably through the logic's header. Second, every `objectName` in the table must have a matching `QAction` child on the form. Otherwise `action()` returns null and `hidden()` dereferences it, and that would turn a naming slip into a crash rather than a failure. A quick pass over the form's action names against the table should settle it. `QStringList` works as a QTest column type without extra registration.

The tests should pin down the following. At startup with one text window, only the information items are hidden; with an HTML window, Convert is hidden as well. With no window, for both the "40" and malformed preferences, nothing is hidden. Closing the last window hides all document menus. With a text and an HTML window open, switching between them swaps between information hidden and Convert hidden. After closing the text window, the remaining HTML one leaves only Convert hidden.